When the start passes over a patient table it cannot read, because its header is damaged or its memo file is missing, the program keeps running. The record window (EXPEDIENTE) should then refuse to open and tell the user in plain Spanish which file failed, followed by the way back to the data: "Puede recuperar la información de su último respaldo con Archivo > Restauración de la Información." A half-working record window, or a bare engine error, leaves the user stuck. We need a test that pins this down for both kinds of damage.

The start now passes over a table it cannot read without raising a failure and records its file name in `context.failedTables`. Shared tables that are sound still open. The settings window already refuses in words when `Vitaplena.DBF` is damaged, using `errorSentence` and the new `restoreAdvice`. The record window registered through `registerRecordWindow` probably needs the same behaviour for `Pacientes.DBF`. Its window class's `create(owner)` should give back no window and leave no `EXPEDIENTE` child under the owner. The user should get one message box and the program should go on.

The message should read "No se puede abrir la tabla Pacientes.DBF del expediente: ", then the engine's sentence for the error, then the restore advice on a new line. Only backup can mend these two cases, and `onlyBackupMends` tells exactly those apart. For a `Damaged` error it returns true. For `NotFound` it returns true only when the missing file is the table's memo companion. Any other missing file does not get the advice, because restoring is not the only answer there.

The engine sentence names the file as it resolves on disk, so the expected texts are "El archivo PACIENTES.DBF está dañado." and "No se encuentra el archivo PACIENTES.fpt." I take the memo path from `xbase::findCompanion` instead of hard-coding an extension, so the removal follows whatever companion the folder has.

I could let the window open and fail later on its first read. That would show a window with no data and several errors, so refusing at creation is cleaner.

The test is parameterised over the two kinds of damage, with names built by `testing::caseName`. A damaged header comes from overwriting the first 32 bytes of the resolved `Pacientes.DBF` with zeros, which is the same trick the startup and restore tests use. A lost memo comes from removing the companion. The test uses a fresh `AppContext` whose data folder is the test folder, and `closeNextMessage` captures the one text shown. It checks three things: `create` returns null, no `EXPEDIENTE` child exists, and the whole message matches exactly, advice included. A separate restore test elsewhere shows that the advised restore brings the table back whole, memo and all.

The window code itself still needs checking. It has to read the failure for `Pacientes.DBF`, by reopening the table or from `failedTables`, and keep the engine error so the sentence can be built. It also has to report through the message box before returning null, not throw out of `create`.